When a dialog is open from a running user command, a command chosen from that dialog's context menu is not acted on. The dialog just sits there, because the command is held back until the outer command finishes, and that command is the dialog's own modal loop. Commands aimed at the dialog and its menus should run at once. Commands posted to the main window during a running command should still wait as they do now. Separately, windows need a way to change their extended style and be told when it changes, as they already can for the ordinary style.

In CWnd::event, a WM_COMMAND with lParam 0 that arrives while IsCommandRunning() is true always goes into g_deferred and runs later. That is fine for the main window, where it keeps commands from overlapping. It is wrong for a dialog opened by the running command. The command lists' context menus post their choice as a command to the dialog, and the dialog's modal loop is part of the command that is waiting. So the choice is deferred until the dialog closes, and the dialog never closes. My fix is to defer only when window() == AfxGetMainWnd(), which needs the WinApp.h include. Commands for any other top-level window, such as a dialog and its popups, are then dispatched right away. I prefer this to, say, deferring per modal loop, because the rule the comment states is simply "main window waits". Child widgets of the main frame still resolve window() to the main window, so they keep deferring.

Alongside this I am adding ModifyStyleEx with an OnExStyleChanged hook. Rather than copy the body of ModifyStyle, I factor it into modifyBits. That helper takes the field and a member-function pointer for the change callback. The behaviour stays the same: it returns FALSE when the bits are unchanged and fires the callback only on a real change.

For the test, I build a dialog opened while a command runs. Its context menu, activated from a timer, chooses one of its commands. The handler should log "chosen" and end the dialog with IDOK while still inside the command. I should probably also check that a command posted to the main frame during a command is still deferred until the command ends.